The hit database throws away every stored hit whenever a statement fails. A full disk, an I/O hiccup, or a busy or locked file makes a delete fail, and the whole database file is wiped, even though nothing is wrong with the rows. A file that really is broken is wiped as well, including the rows that could still be read. Losing queued hits means losing data the app has collected. The wanted behavior is this: a temporary failure keeps every row, and a real reset of a broken file keeps whatever rows can still be read.

Today HitDatabaseBase::RunStatement catches the SdkError, logs it, and calls ResetAfterFailureOf whenever resetOnError is set, without looking at why the statement failed. ResetLocked then deletes the file through the database service, reopens, and runs PostReset. The class comment says this plainly: a failing delete resets the file and loses every stored hit. So a full disk or a locked file, which says nothing about the data, costs the whole queue. A genuinely corrupt file also drops rows that were still readable.

I want to split the two cases. First, I'll ask DatabaseInterface whether the error is a passing one: full disk, I/O error, busy, locked or out of memory. If it is, RunStatement logs a warning, returns false and keeps the rows for the next attempt. Any other failure still resets. I'm not retrying in a loop, because a full disk won't clear within one call. Second, ResetLocked reads the rows of the old file before deleting it and writes them back after OpenOrCreateDatabase succeeds, before PostReset and before the status goes back to OK. That needs DatabaseInterface's ColumnValues type in the header, so I'll include its header instead of forward-declaring the class.

Reading a damaged table is the tricky part. One big SELECT stops at the first bad page and loses everything after it. Instead I read in identifier order, in batches of SALVAGE_BATCH_ROWS, up to MAX(ID). ReadRowsAfter returns the last identifier read, or nothing when the read fails. A failed batch is retried row by row. A row that can't be read is skipped with growing strides until a readable row turns up or the last identifier is passed. Damaged pages can answer rows out of order, so only a forward step counts as progress, which keeps the loop from running forever. If the table has no ID column, or the column names can't be read, nothing is salvaged and the reset behaves as before. If deletion fails, the status still goes to FATAL. The header comments on the class and on Reset need updating to match.

The tests need a fault-injecting database service that fails chosen statements with specific SQLite result codes and can refuse deletions. With it, a test should pin down four things. A SQLITE_FULL or SQLITE_BUSY failure during a delete leaves the row count unchanged. A corrupt-class failure resets the file and restores the rows. A refused deletion yields DATABASE_STATUS_FATAL. And salvaging more rows than one batch, with a failing batch in the middle, keeps the readable rows on both sides of it.